The chip operations (program, verify, read, erase and the main window's commands built on them) are hard to test or run on their own. They take a shared context and then reach into the live link state, the UI's status panels and the global memory images. They report nothing back, so a caller or test cannot tell what happened without inspecting side effects. Erase also needs the shell to pass in a callback. I want each operation to take plain inputs, return an account of what it did, and send its progress and prompts through an environment the caller supplies. That way the flows can be driven and checked without the window.

Today each flow takes an OperationContext, which holds references to the link context and the MemoryImages. ProgramCommand builds a FlowRun over that, writes status panel 5 directly through run.Ui(), takes its own start time from link.timing, and calls link::CheckCommunication and link::CheckDevice. It then reads run.State().DeviceMismatch and sets run.State().VerifyWholeMemory before calling RunProgram. Verify reads its counts from run.State() and writes difference lines into a VerifyLog. Read writes straight into run.Images(). EraseCommand receives a std::function so it can call the shell's ApplyDeviceSelection. Everything returns void, so the only record of the result lives in shared mutable state and on screen.

The underlying problem is that inputs, outputs and the UI are all tangled into one context. I want each command to take an Environment, a Target and the images or panel indexes it needs by const reference, and to return a Report. The running account (status text, the elapsed field, notices, progress steps) goes through a Run built from env and target, using Show, Status, Notice and Step rather than panel numbers. Verify differences go into run.Result().differences as typed entries, not log text. The read results go into a copy of `current` that travels in the report, so the caller's images stay untouched. The boolean flags in shared state become arguments: whole-memory verify is a `wholeMemory` parameter, and device mismatch becomes the return value of CheckDevice(run). Erase no longer takes a callback; the report tells the caller that the device's panel should be renewed. I considered keeping OperationContext and only adding a return value. That would leave the images mutable and the state flags global, so the flows still could not run alone.

Commands chain flows over one Run so they share a single account. That is why the bodies are exposed as RunProgram, RunVerify, RunRead, RunErase and RunReadLockFuse taking Run&, next to the standalone ProgramDevice and its siblings, which build their own Run. The Run also records the start time, so ShowElapsed no longer needs a start argument. I also add a CheckCommunicationCommand for the port dialog, Read/WriteLockFuseCommand for the lock/fuse buttons, and NgVerdictText, so the NG wording is shared by the status line and the notice.

Some edge cases need care. A timed-out read still ends the loop, and the word that was not read must not be compared. Program must still skip programming after a failed erase but show the elapsed time either way. Read must run the lock/fuse read only when the memory read succeeded. Every early return must go through run.Finish() so a report always comes back.

Callers in the shell need updating to pass an environment and to apply the returned report. The new Run, Checks and Report headers must exist, and FlowSteps, VerifyLog and the Dumps include drop out. Tests should pin down several things: a mismatched device ends Program without erasing; verify differences carry the memory, address, original and chip values; a read returns its data without modifying the input images; the elapsed field is cleared at the start and filled at the end; and an erase report signals the panel renewal.